The photo tile is hard to drive from the keyboard. A focused tile needs to react the way a button does. Space should count as a click. Return or keypad Enter should count as a click and then also ask to open whatever the tile holds. Shift+F10 and the Menu key should ask for the context menu at the tile's centre. Any other key, plain F10 and the arrows included, should go on to the tile's owner so grid navigation keeps working. Keyboard-only users need this to browse and open photos.

PhotoTile already emits clicked, activated and contextPopup, and an existing test checks that clicks, keys and context requests reach the owner, with the popup carrying a point such as (7, 9). What I have to settle is exactly which keys map to which signals, and that the rest pass through untouched. The key handling probably lives in keyPressEvent, and it needs a look to see how much of this it already does.

The plan is to handle only a small fixed set in the tile. Space emits clicked. Return and keypad Enter emit clicked and then activated, so anything that tracks selection on click still sees the click before the open request. Shift+F10 and Key_Menu emit contextPopup with rect().center(), because a keyboard request has no cursor position, and the centre is a sensible anchor that the owner can map to global coordinates. Everything else goes to the base class so the event propagates to the parent, and the owner keeps arrow navigation. I'd rather not grab arrows in the tile, since moving between tiles is the owner's job.

Edge cases need care. Key_Enter comes with KeypadModifier, so the check must not demand that no modifier be set. Shift+F10 must match only when Shift is held, so plain F10 does nothing here. A new table-driven test pins all of this down. For each key and modifier pair it records how many times clicked, activated and contextPopup fire. It uses ASSERT on the popup count before reading the argument, then checks that the popup point equals the tile's centre. SCOPED_TRACE with the key sequence text makes a failing case easy to identify.